The test EveryDeliverableStartsOnEveryBoardInEveryHostMode runs a full debug session for each deliverable on the Cortex-M3, Cortex-M4 and Cortex-M0+ boards in every host mode. The Cortex-M4 is already covered by EachDeliverableDebugsTheFirmwareInEveryHostMode, so it is exercised twice. The board test should cover only the boards the earlier test does not, so the suite runs less duplicate work and the split of coverage is clear.

Today the boards array in EveryDeliverableStartsOnEveryBoardInEveryHostMode has three entries. Two of them, Cortex-M3 and Cortex-M4, use ZEL_FIRMWARE_ELF, and Cortex-M0+ uses ZEL_FIRMWARE_M0PLUS_ELF. For each entry, and for both libtalvik.so and liborbeck.so in every host mode, the test starts a session, loads the firmware, resets, steps and ends the session. Going by the comment I'm about to write, the Cortex-M4 is the board that EachDeliverableDebugsTheFirmwareInEveryHostMode debugs. I should still check that test's setup to confirm it, because if it holds, the M4 pass here repeats that work and makes the suite slower for no gain.

I plan to drop the Cortex-M4 entry and keep Cortex-M3 and Cortex-M0+. The M0+ has to stay because Orbeck's MTB engine reads its settings file as the session starts, and only the M0+ exercises that path. I could instead remove the session steps from the other test, but that test is the one that really checks debugging, so it should keep the M4. The comment should say this test covers every other board and name where the M4 is covered, so nobody puts it back by mistake. The loop body and the deliverables list stay as they are. No new test is needed. What matters is that the two tests together still cover all three cores in every host mode.